The same five-room L-shaped corridor level is built by hand in several test files: the sweep test, the witness test (as a local helper), and the check-run test (as a local Corridor helper). Define it once, in the shared test helpers, so the tests cannot drift apart.

Right now the sweep test builds the L-shaped corridor inline with a LevelBuilder and five AddRoom calls, commenting which room is the far end of each arm and which is the corner. The witness test has its own file-local LShapedCorridor, and the check-run test has a file-local Corridor with the same five rooms. If anyone changes the coordinates in one place, the others quietly test a different level. I'm moving the builder into the shared test library next to RowOfRooms, as zyk::test::LShapedCorridor. I'm documenting the room roles in the header comment, because the sweep test's inline comments go away.

Every caller switches to the shared one. The witness test's local definition has to go so it doesn't clash with or shadow the shared one. The sweep test then just calls test::Sweep(zyk::test::LShapedCorridor()). The coordinates stay exactly as they are. That keeps the existing expectations valid: 0 and 4 are rejected both ways, and the grazing-line comments about points like (90,1) and (249,60) still hold. I'm writing no new test. The existing assertions must pass unchanged with the shared builder.